When a quit can't save the automatic state or the preferences, the emulator still exits quietly with status 0, so the loss goes unnoticed. The user should be told why and get the choice to quit anyway or cancel. The exit status should show that something was not kept.

The application side is getting a new global, APP_QuitUnsaved. It is set when a quit goes ahead without saving, and APP_ShutDown turns it, together with PREFS_Save's result, into the process's exit status. This file is the test support that resets machine globals between tests. machine_reset_globals already clears APP_StopFlag, APP_AutoStateLoaded and the rest, and the RestoreMachineDefaults listener clears APP_StopFlag after each test. Neither knows about the new flag.

If I leave it out, a test that ends with Quit Anyway leaves APP_QuitUnsaved at 1. The next test's clean quit would then seem to report a loss, or a check for 0 would fail depending on the order the tests run in. So I clear it in both places, next to APP_StopFlag, which it goes with. The new debugger and SDL host tests check APP_QuitUnsaved for both 0 and 1, so those checks only hold if every test starts with the flag at 0.